The test script language can pick menus, answer prompts, fill dialogs and snapshot windows, but it has no way to act on a page window the way a user does. A script cannot drag a window, right-click a character cell, hit a window's close box, log where a window sits, or save the plain text a page shows. Scripts need these five verbs, written as drag, rclick, close, where and text, so page behaviour can be exercised and checked from a script.

ParseLine today knows menu, answer, file, dialog and snap. Each branch sets a.verb, pulls words with NextWord and fills a reason in `why` when the line is malformed. I am adding five verbs, and I reuse the existing fields instead of widening ScriptAction. drag and rclick both take a class and two integers, so they share a branch and put the two integers in `number` and `control`: DX/DY for drag, COLUMN/LINE for rclick. close and where take only a class. text takes a class and a path, like snap, so `text` keeps the rest of the line. The verb enum and the field comments in the header have to follow, and the runner needs a description and dispatch for each new verb.

A drag moves a window by some amount, and that amount can be negative. ParseNumber probably takes only digits, so I add ParseSigned. It strips one leading minus and negates the result, and otherwise falls back to ParseNumber. A lone "-" fails because the remainder is empty. For the two-number and single-class verbs, trailing words are an error, checked with `!rest.empty()`, so a mistyped line does not run silently. text allows spaces in the path, as snap does. Tests should pin down negative DX/DY, a missing or extra argument, and the error message for each verb.